Every atlas page currently gets a full-size GL texture as soon as its first small texture lands on it. That costs memory that the textures on the page never use. Benchmarks that compare the GL's texture memory with the textures alive show the gap plainly, since a page is counted whole. Pages should hold only as much GL memory as their placed textures actually reach, and grow as needed. Drawing must stay pixel-identical before and after a page grows, and the memory counters should report each page at its real size.

Today a page's places are laid out on a square of kAtlasPageSide, and its GL texture is that whole square. UvMapOf divides a texture's width, height and atlas position by pageSide_, and GlHeldTextureBytes counts each page whole. So a page that holds one 10x20 texture still costs a full page of GL memory. The layout itself is fine. The waste comes from tying the GL texture's size to the layout square.

My plan is to keep the shelf layout on the full square and give each AtlasPage a glWidth and glHeight. Each is a power of two, starting at 64, capped at the page side, and large enough to cover every place taken. A PageGlSide helper picks the side for an extent, and CoverOnPage grows the texture when a new place reaches past it. Growing means making a new texture, copying the old pixels across through a read framebuffer with CopyTexSubImage2D, deleting the old texture, and repointing every texture on the page. I choose powers of two rather than exact sizes because a coordinate over a power-of-two side scales exactly. A texture therefore samples the same texels at every page size, and filtered draws don't shift.

There are several edge cases. Quads already queued against the old size have to be flushed before the swap. An open batch whose memory is already handed out has to map its quads onto the new size when it finishes. If the GL refuses the larger texture or the copy fails, the page stays as it was and the call returns false, so placement can fall back. The framebuffer binding must be restored to the scene framebuffer or to 0. UvMapOf now divides by glWidth and glHeight, and the comments on LiveTextureBytes and on the benchmark counters need rewording.

Tests should check the held bytes: 64² for a small texture, and 128² once a 100-wide place is added. They should also check that a filtered, sub-texel quad drawn before and after growth gives the same screen.